Holding a key down lets its auto-repeat act wherever focus lands next. A key held as a message box opens can press a button inside the box, and so can a key held through a screen change on the screen that follows. Screen-reader users are also told nothing beyond the controls themselves, so game events such as the blow that ends a fight go unspoken. Repeats should act only where the key first went down, and the game should speak.

Today Runtime::keyPress takes only a screen and a character, so it cannot tell a fresh press from the keyboard's auto-repeat. A held Enter or Space therefore keeps acting after a message box opens or the screen is replaced, which can dismiss a "Game over" box unread. I will add a `repeated` argument, defaulting to false so existing callers keep their behaviour. On a fresh press, the runtime records where the key went down: the screen, that screen's openCount, the key, and a count of message boxes opened so far, which messageBox increments. A repeat is dropped unless all four still match. The openCount check catches a screen reopened under the same pointer, and the box count catches a box that has since opened and closed. Because the check runs before screenTakesInput, a rejected repeat never marks the model as changed. QtHost and the script driver's `key … repeated` pass the flag through.

In the same header, the runtime gains a Speech member, reachable through speech(). It is constructed with a reference to the runtime, and because it comes after values_ in the member list it is initialised late. messageBox has to flush what changed before the box and cut it off, so it is spoken ahead of the box text. Tests should pin down that a repeat is ignored after a box opens, after the screen reopens, and when the key differs, and that it still acts on an unchanged screen.